Several benchmarks each hand-roll the same steps: copy the built reference database mybase.dat into a temporary folder, make the copy owner-writable, then open it. The copies have drifted apart. One is guarded by an exists check, and one takes the program folder as a parameter while others derive it from the application path. The benchmarks should share one way of opening a copy of the base, so they stay consistent and fixes land once.

Today the territory benchmark's openBase builds a path to mybase.dat inside the temporary folder. Only if that file is missing does it copy the file from "../mybase.dat" relative to applicationDirPath and set ReadOwner|WriteOwner permissions. It then calls reference::OpenBase and skips with the error text on failure. The main-window benchmark does the same without the exists check. The model loader copies from a programDir argument rather than the parent of the application folder. I would move all of this into one shared header with two helpers. One computes the build's program folder, since the benchmarks live in bench/ of the build and the program folder is its parent. The other takes a target folder, the program folder and an optional error pointer, then copies, sets permissions and opens.

With that, each call site reduces to one call, and the QFile and QDir includes it no longer needs can go. I keep the skip-on-error path. I need to decide how the helper treats an existing copy. The territory benchmark relied on the exists check, which matters if openBase runs repeatedly against the same folder. QFile::copy refuses to overwrite, so the helper probably still works if the file is already there, but I should confirm the open succeeds on a second call. The model loader's programDir callers also need checking, because the old code there copied from programDir itself, not its parent.